The listings form can print the catalogue, the strip listing and the college disk label, but two of the simple listings are still missing. Users cannot print the list of prescription types, and other parts of the program have no way to print a set of lines under a title as a plain free listing. Both should go through the normal print dialog and use their report templates ("Tipos de Receta" and "Listado"). The prescription-types table should be opened only for the print and closed again afterwards. The free listing's lines should be used only while the print runs.

Today the form holds a lazily built prescriptions table for the strips. `Recetas()` checks the data module, makes the `eng::Table` on "recetas" and wraps it in a `DataSetSource`. It then registers that source with `frReportTiras` as "frDBDRecetas". `frReport` already serves the catalogue listing, and `frReportEtiq` serves the disk label. There is no table of prescription types, no report object for a free listing and no entry points for either print.

For the types listing I need a second table built the same way: "tiporec.DB" on the data module's database, with its source registered on `frReport` as "frDSTipoRec". I could copy the body of `Recetas()`, but the steps are identical except for the table, the source, the file name, the report and the source name. So I'm pulling them into a helper in an anonymous namespace that takes those five things and builds on first use. `Recetas()` and the new `TipoRec()` become one-line calls. That keeps the "no data module" exception in one place. `TiposdeReceta` then opens the table, prints through `CreaFImpresora()->Imprimir`, and closes it. I am not wrapping that in a try/catch. If the print throws, the failure passes to the caller and the table stays open, and the header comment should say that honestly.

The free listing needs its own report, `frReportListado`, because its template differs from the catalogue's. Its callbacks are wired in the constructor: `frReportGetValue` for the title and common variables, and a new enter-rect handler. The handler swaps a memo for the listing's lines only when the memo's first line is exactly "[Texto]". An empty memo, or any other first line, is left alone. The lines come from the caller by const reference, so I keep only a pointer, `Lineas`, set for the length of `Listado` and reset to null afterwards. That reset also has to happen when the print throws, otherwise the pointer would outlive the caller's list. Hence the catch-all that clears it and rethrows. If the handler somehow runs with the pointer null, it gives an empty list rather than dereferencing. Both `frReport` and `frReportListado` also get the "frUDCorregidos" data source, probably because their templates bind to it the way the others do.

The header needs `QStringList`, the two new virtual methods, the handler declaration, `TipoRec()`, `frReportListado`, the `Lineas` pointer and the private `tipoRec_`/`frDSTipoRec_` members. The comments describing `frReport` and the unit should be widened to cover the new listings.

Tests should pin down a few things. A memo starting with "[Texto]" receives exactly the passed lines, and other memos are untouched. `Lineas` is null after `Listado` returns, whether the print succeeded or threw. `TipoRec()` returns the same table on repeat calls and throws with no data module. After a successful `TiposdeReceta` the table is closed.